Several test files each carry their own private copy of a helper that parses score text into a `Score` and fails the test on a parse error. The copies can drift apart. One shared helper that tests can include is wanted instead, so score-based tests stay consistent and short.

In this instrument test file, an anonymous-namespace function `scoreFrom` wraps the text in an `std::istringstream`, calls `parseScore` with the source name "test", and raises `EXPECT_TRUE` with the error message when parsing fails. The `rendered` helper and the tests probably rely on it. Other test files likely define the same thing. Rather than keep a copy per file, I am moving it into a shared header under tests/tools, score_text.h, and including that here. That also makes `<sstream>` unnecessary in this file, since the stream now lives in the helper.

The shared version has to keep the same name and signature, and the same EXPECT-based failure reporting, so call sites here compile unchanged. Because it sits in a header, it probably needs to be inline, and it needs to pull in gtest and the score parser itself. Any other test files with their own copy should switch to the header too. The existing instrument tests, such as EveryKeySoundsWithStableSteps, should pass unchanged, and that confirms behaviour is preserved. I am also dropping the trailing blank line at the end of the file.